A manual clock driven from the event loop only advances after a full turn of the loop passes with no events. A program that is never idle, for example one with a steady stream of events or a zero-interval timer, starves the clock, and it never moves. The clock should still prefer idle turns, so messages sent at one moment are read first, but it must advance every few busy turns.

Today the Driver's zero-interval tick counts quiet turns. Any event caught by the event filter sets m_busy, and that resets m_quietTurns to zero. The clock is then stepped with idle true only when at least one quiet turn has gone by. Under constant activity m_busy is set before every tick, so step is always called with false and time never moves. I'll invert the counter: count consecutive busy turns, and treat a turn as idle either when it really had no events or when the busy streak reaches a cap. At that point the counter resets, so the cap applies again from the start. A cap of 8 keeps the "read before moving on" behaviour in ordinary use while bounding starvation. The alternative of keying this to wall time would bring back the real clock this class exists to avoid.

On activation I set m_busy to true instead of zeroing a counter. The first tick after start then counts as busy, so anything queued by whoever activated the clock gets a turn to run. A test should drive an endlessly self-reposting event and check that the clock still advances within a bounded number of turns. It should also check that a quiet loop still advances on the first idle turn.